The SkinnedWindow tests and the pieces of its API that they touch still carry names that do not follow the project's conventions. The fixture is named after "CoolForm" and its pointer is m_cool. The region holder exposes m_-prefixed public members, as if they were private fields. The picture accessor is capitalised as Picture(). Other suites such as HexEdit and skiPNGButton also need their names brought in line. The naming should be consistent so readers can tell public data from private fields and match test suites to the classes they cover. Behaviour must not change.

Today RegionType is a small class with an explicit constructor taking an optional owner. Its two public members are spelled m_region and m_owner. In this codebase the m_ prefix otherwise marks private fields of a class, so the tests end up writing things like mask.m_region and shapeMask().m_owner. That reads as reaching into internals. SkinnedWindow also exposes Picture() in upper camel case, while every neighbour (setPicture, pictureChanged, readMask, writeMask) is lower camel case. The test file layers on the legacy name: the fixture is CoolFormTest, the widget pointer is m_cool, a standalone test is TEST(CoolForm, ...), and a comment begins "m_region data", which is a stray rename artefact.

I'd rather turn RegionType into a plain aggregate struct with public region and owner members than keep the class and add accessors. It carries no invariant of its own. setShapeMask already overwrites owner with this, so getters and setters would add ceremony and protect nothing. A default member initialiser of nullptr on owner keeps a default-constructed RegionType in the state it had before. The test builds one with no arguments and sets only region. Without the explicit constructor, SkinnedWindow's constructor has to build m_mask by brace initialisation, with std::nullopt for region and this for owner. Anything else that constructs a RegionType with an owner argument will also need adjusting, and I still need to search for such callers.

Renaming Picture() to picture() touches every caller. One that I know of is the scaled-form test, which fetches the skin via findChild and reads its picture. The header comment that tells drawing code to call pictureChanged() afterwards should name picture() too. I'm not keeping a capitalised alias. Two spellings of one accessor would defeat the point of the cleanup.

In the SkinnedWindow test file, the fixture becomes SkinnedWindowTest and the pointer becomes m_skin. The local in pressAccepted and the stack instances in the attach test become skin as well. One thing must stay: the exception text "Drop the CoolForm on a FORM!". It is the message attachTo throws, and the test checks it with EXPECT_STREQ. Renaming the test must not drift into rewording that message. The standalone attach test uses no fixture, but its suite name can't collide with the fixture's. A TEST and a TEST_F sharing a suite name is an error in gtest, so I'll give it its own suite, SkinnedWindowAttachTest.

For the same consistency, the HexEdit tests move to HexEditTest and skiPNGButton becomes ImageButtonTest. The HexEdit header comments that spell Validate and ValueToText capitalised should match the real method and property spellings. These are text-only edits with no behavioural effect.

No behaviour changes, so the existing tests are the guard. The round trip of platform region bytes must still be byte-identical. The ellipse set through setShapeMask must read back equal and report owner as the window. Zero-length and malformed payloads must leave region empty and the form unmasked. A new picture must drop region while the form keeps its mask. If all of these compile and pass under the new names, the rename has changed nothing else.